Every exported C entry point in the section and key/value file code repeats the same try/catch block that turns std::bad_alloc into ERR_OUT_OF_MEMORY and -1. The error handling at the C boundary should live in one place, be consistent across these functions, and be easier to maintain. The include paths should also follow the reorganised vexa/ header layout.

Today VLIBFileModifySection checks its parameters, then calls modify_section inside a try block that catches only std::bad_alloc, reports ERR_OUT_OF_MEMORY and returns -1. VLIBFileGetSection, ErrVLIBFileAddSection, VLIBFileSetKeyValue and the other kvfile entry points copy the same block, differing only in the call inside it. That duplication invites drift: one wrapper could be changed and the others forgotten. I plan to route all of them through one helper, vexa::guarded, which takes the value to return on failure and a lambda for the work. I am keeping a plain helper rather than a macro so the body stays ordinary C++ that captures its arguments by reference.

guarded must keep the current bad_alloc behaviour exactly: it sets ERR_OUT_OF_MEMORY and returns -1. Whether it should also catch other exceptions still needs a decision in the helper itself. The parameter checks stay outside the lambda. The headers move to vexa/support/raii.hpp and vexa/platform/platform.hpp in every file. A test should force an allocation failure and confirm that the function returns -1 and reports ERR_OUT_OF_MEMORY.